The image decoder tests cover only plain and alpha AVIF and HEIF files, and every one of them uses the default encoding parameters. Files with 10-bit depth, limited-range 4:4:4 chroma, monochrome (grey) AVIF, or 4:4:4 HEIC are never decoded in tests, so a regression in any of those paths would go unnoticed. The suite should decode such files and check that their quadrant colours come out correctly, within the usual tolerance.

The parameterised file suite takes a FileCase for each sample: a path, a type, 64×48 dimensions, a probe table, and a tolerance. The probe tables kUpright, kTurned, kMirrored and kHalfClear sample the four quadrant centres at (16,12), (48,12), (16,36) and (48,36). The AVIF and HEIF entries cover only plain.avif, alpha.avif and alpha.heif, so the higher-bit-depth, limited-range, 4:4:4 and monochrome conversion paths have no test. I am adding cases for avif/deep10.avif, avif/limited444.avif, avif/gray.avif and heif/chroma444.heic. The sample files need to exist under the test data directory, built from the same four-colour source so that the colour variants can reuse kUpright with the same tolerance of 12 as the other lossy files.

A monochrome file cannot reproduce the colours, so it needs its own table. The simplest expectation is that each quadrant decodes to a grey equal to its BT.601 luma, with full opacity. I am adding kGrey with 87, 131, 58 and 250 at the same four points. I still need to check that these values match the luma of red, green, blue and white for whatever encoder settings the file used, and that the decoder expands grey to equal R, G and B rather than applying some other mapping. A tolerance of 12 covers rounding in the 10-bit and limited-range paths. What these tests should pin down is that no channel is swapped or scaled wrongly and that the decoded range is correct.